The window that lists issued receipts handles a register kept on a PostgreSQL server badly. It opens the register inside its constructor, so when the server is slow the window does not appear until the server answers. When the server cannot be reached, the window shows a status message and stays empty, and the only way to try again is to close and reopen it. If the connection drops while the window is open, the table just goes quiet with no explanation. The window should appear at once and say it is connecting. It should say plainly when the server is unreachable or the connection has been lost, and let the user retry from the window itself.

Today the constructor calls registro_->Abrir() and puts any failure into estado_, then recovers pending records and reports a set-aside damaged file. Only after that does it build ModeloRecibos with the register's connection name, call LeerLotes and compute the next free number. Everything happens before the window is shown. For a file register this is fine. For a server it blocks the windows' thread, and because Registro::ConectarServidor now connects on another thread and may ask for a password, the wait can be long.

My plan is to move the opening and filling into a private Conectar(). The constructor still builds every widget and creates the model with an empty connection name, and it hides lote_ until the batches are read. If the register is on a server and we are on the windows' thread, the constructor writes "Conectando con el servidor del registro…" into estado_ and defers Conectar with a zero-delay single shot, so the window paints first. Otherwise it calls Conectar directly, which keeps file registers and non-GUI use behaving as before. Conectar points the model at the real connection with setConexion, then runs LeerLotes, Filtrar, the next-free-number label, ContarPendientes and ActualizarBotones. On failure it calls SinRegistro, which shows the text and, only for a server, shows a new "Reintentar" button next to the status label. I am putting that button in an HBox beside estado_ rather than in the bottom button row, so it reads as part of the message. Reintentar first calls PermitirPreguntarClave with the register's path, because a password prompt the user cancelled should be allowed to come back, and then it reconnects.

A lost connection is the harder case. The driver reports a lost connection as a connection that is not open, and the model then simply reads nothing. So after Filtrar and Refrescar I check a new Perdida(). It does nothing for file registers. If the register still counts as open and there is no model error and the database is open, nothing was lost. Otherwise it calls modelo_->Soltar(), which drops the query so the connection may close, before asking Registro::ConexionPerdida(). That is why ConexionPerdida has to become public in the register's header. If the register is already closed because another read noticed the loss first, the window goes straight to reporting it. In that case it clears the next-number label, hides the pending count, and shows a message with the first line of the driver's error text, if there is one. Refrescar on a closed register just calls Conectar, so the refresh action works the same as Reintentar.

Other pieces have to cope with a model that has no open connection. ModeloRecibos::Refrescar should set the default columns and release the query when the database is not open. BarraCobros::ActualizarTotal should clear the total instead of running a query. Timers elsewhere, such as the list's reread and the sending job's periodic check, should skip their turn while the windows are waiting for the server, rather than nesting inside that wait.

There are edge cases. Filtrar is connected to many widgets before Conectar runs, so it must be harmless with an empty connection name, which the model's not-open branch covers. Perdida calls Soltar twice when the register is still open and the connection was lost, and that is harmless.

For tests, the helper that builds the window should wait until estado_ is hidden or no longer starts with "Conectando", because on a server the window connects only after it is shown. Tests should pin down three things. The window appears before the connection finishes. An unreachable server shows the message with the Reintentar button visible, and the button stays hidden for file registers. A lost connection during Refrescar produces the lost-connection message, and a retry then fills the table again.